Writing the initial options row for a new database still reports failure as a bool plus an optional QString out-parameter. The rest of the store reports errors through a result type carrying a failure. Bring this function in line so schema creation can pass its failure on unchanged, without copying strings.

InsertInitialOptionsRow builds the options row from ToolsOptions::initialValues() and binds each value. On a failed exec it writes query.lastError().text() into the QString pointer, if one is given, and returns false. Schema::create is its caller. It keeps a local optionsError, copies that into its own QString error, rolls back, and returns false. Neighbouring code such as SaveToolsOptions, the table classes and the schema steps is moving to Result<void> built with SqlFailure. Because this function returns only text, Schema::create cannot carry the full SQL error forward.

I am making the function return Result<void>, with SqlFailure(query.lastError()) on a failed exec and an empty result on success. I considered a small adapter that keeps the old signature, but it would keep the string-only path alive. The header declaration changes to match. Schema::create then checks the result, calls db.rollback(), and returns the same failure unchanged. A test should force the insert to fail and check two things: the description equals the SQL error text, and the transaction is rolled back.